beta(a, b) gives a wrong share when both shapes are huge, for example beta(1e308, 1e308). The two gamma draws are finite, but their sum overflows to +inf, so X / inf comes out as 0.0 when it should be about 0.5. Beta should handle this overflow the way dirichlet does, and its common path should stay cheap.

Right now beta computes x + y. Only when that sum is 0.0 does it restore g from start and call beta_in_logs. In every other case it returns x / sum. A sum of +inf from two finite draws goes through unnoticed and gives 0.0. I want one cheap test on the hot path, and both bad cases give a share that is not above 0.0: 0/0 gives NaN and x/inf gives 0.0. So the caller tests !(share > 0.0) and passes sum and share to a cold helper, beta_share_of_rare_sum. An honest share of 0.0 still reaches that helper, where the sum is finite and nonzero, so it has to hand that share straight back.

For the overflow case I draw again from start rather than passing x and y in, so the fast path keeps only the sum alive. For such large shapes standard_gamma probably returns d = shape − 1/3, which is finite. Then I scale the draws with rescale_overflowed_weights and divide, as dirichlet does. The generator ends where the first pass left it. A reference test should pin beta(1e308, 1e308) at 0.5 with four outputs consumed.